The game's message boxes are the stock Qt message box, so how they look and behave depends on the desktop's style and Qt's own rules. I want the program to draw these boxes with its own dialog. Every box should still show the GBK text and caption decoded correctly and keep its icon, its Chinese button labels and its default answer. Escape on a yes/no box should still answer No, and closing an OK box should answer OK. Held-key repeats must not answer a box. Each box should stand over the window the caller asks for.

Right now `ShowAndAnswer` waits for the active modal widget and casts it to `QMessageBox`. It reads the text, the caption, the icon, the standard-button flags and the default button. It collects the labels of the Ok, Cancel, Yes and No buttons, and then lets the test's lambda click or close the box. Every assertion in this file is written in `QMessageBox` terms: `QMessageBox::Question`, `QMessageBox::Yes | QMessageBox::No`, `QMessageBox::No` as the default. The shell-level real-box tests do the same through their `BoxWatcher`.

Once the boxes come from the program's own dialog class, that cast finds nothing and every check quietly sees an empty box. So the tests have to speak the new box's language. That dialog exposes its text through `TextView().Text()`, its icon as an `MbIcon`, its default as an `MbResult` from `DefaultAnswer()`, and each button through `Button(MbResult)`. This works out neatly, because the tests can then compare directly against the platform enums the request was built from, with no mapping back and forth between `MbResult` and `QMessageBox::StandardButton`.

I'm switching from `qobject_cast` to `dynamic_cast` for finding the box. The dynamic cast doesn't depend on the class declaring its own meta-object, so the lookup works however the dialog is declared. Instead of a flags value for the buttons, `SeenBox` keeps a vector of the answers it found, plus their labels alongside. The loop probes Ok, Yes and No only, since the platform request offers no Cancel. For a yes/no box the expected vector is Yes then No, and for an OK box just Ok. The comparison is done as vectors, so the check stays exact. The labels stay paired with the answers they were read from, which keeps the "each kind of box has Chinese buttons" test meaningful.

Several behaviours need to survive the switch, and the tests should keep pinning them:
- Escape on a yes/no box whose default is Yes must still return No, not the default.
- Closing an OK box through the window must return Ok.
- Repeated key-press and key-release events from a held key must leave the box open.
- A box for `MbOwner::MainWindow` must be parented to the game window.
- A box owned by a hidden window must still end up visible on its own.

The GBK decoding check stays byte-for-byte the same. Only the accessor used to read the text changes.

Beyond this file, the shell test's `BoxWatcher` needs the same treatment. It should hold a queue of `platform::MbResult`, find the box by `dynamic_cast`, read `TextView().Text()` and click `Button(answer)`, which now returns a `QPushButton`. The header comment for the message-box helpers should describe the new dialog, and say the box goes over the window asked for rather than over "the active window". The implementation in the Qt message-box code itself still needs a look to make sure it builds the new dialog and maps `MbButtons` onto the right answers. Other remaining direct uses of `QMessageBox` in the project probably want finding too.

What the tests should fix in place is the full visible contract of a box. That means its decoded text and caption, its icon, which answers it offers, their Chinese labels and its default answer. It also means which answer comes back for a click, for Escape and for a close, and that it ignores key repeats and is parented as asked. None of these checks should depend on Qt's stock message-box types.